Some J1939 signal types pass the model check yet produce generated files that do not compile. A managed SPN of a signed type names an array the stack lacks. An application variable of a time, UNICODE_STRING or DOMAIN type gets a C type the stack does not declare. The model check should refuse such signals, naming the SPN, the PGN and the type, instead of letting generation fail later.

Right now the generator's arrayOf drops signed types for J1939 SPNs on its own: managedArrayType gives INTEGER arrays, and only raw CAN data elements may use them. The model checker has no matching rule, so it cannot tell a user ahead of time that a managed SPN has no array. I want one helper that states the SPN rule, a signed result mapped to 0, so the generator and the checker use the same logic. arrayOf then chooses between managedArrayType and that helper based on dataElement. I also need a predicate saying whether the stacks declare a C type for an application variable. Boolean, unsigned, signed and real value classes qualify, and so do VISIBLE_STRING and byte-array types with an element width. For an unknown type, a holding unsigned type has to exist for the bit size.

The checker also has to report unknown FD trailer formats and assurance types, and raw CAN signals without a managed array. The old V4-only test skipped the four types that are missing a C name. It should now cover every type, as both managed and application variables, on both stacks. Each row should end in either a checker error or files that compile. The cases with no type and widths of 0, 64 and 65 bits stay in.